Checking a file against a pasted digest only knows the main dialog's algorithms. A bare 64‑digit digest is taken to be SHA‑256 alone, and digests named BLAKE2b, BLAKE3 and the like are refused as not ours, even though the program can now compute SHA‑224, SHA‑512/224, SHA‑512/256, SHA3, BLAKE2 and BLAKE3. Pasting such a digest should work. A named one should be checked with that algorithm. An unnamed one should be tried against every algorithm of its length. When none matches, the message should list all the algorithms tried, so people know what was compared.

The check dialog reads a pasted digest into an EnteredDigest with a kind and a list of candidate algorithm names. The tests today pin that list to the main algorithms only. A bare 64 hex digits, alone or as a "digest  file" line, gives just SHA‑256. "blake2b:" followed by 64 digits, and a BSD‑style "BLAKE2b (image.iso) =" line with 128 digits, both come back as notOurs. When the file doesn't match, the status reads "The file's SHA‑256 digest is not the one entered." That was right while BLAKE2 and SHA‑3 sat in the lacking list. Now the companion table carries them, with their lengths, suffixes and BSD tags, so both the parsing and its expectations are out of date.

Most of the work is in the name and length lookups. Spelling now drops '/' and takes "sha2‑" before any bit count, so "SHA2‑512/256" and "SHA512/256" reduce to the companion's name. The lacking list keeps only what the program still can't do: other BLAKE2 lengths, the parallel variants, bare "BLAKE2", SHA‑3 without a length, and the SHAKEs. lackingAlgorithm first asks findAlgorithm, so a wildcard like "BLAKE2b*" no longer swallows BLAKE2b‑256. The dialog's candidate list probably has to draw on both tables as well. I still need to look at where it builds that list.

For an unnamed digest I have a choice. I could keep the rule the length lookup's comment describes, where a length that one main algorithm has alone stays that algorithm's. Or I could try every algorithm of that length. For something someone typed in to check a file, guessing SHA‑256 risks a false "wrong digest" when the page actually published SHA3‑256 or BLAKE3. So the check should try them all, main algorithms first and then companions in table order. That makes 64 digits give SHA‑256, SHA‑512/256, SHA3‑256, BLAKE2b‑256, BLAKE2s‑256, BLAKE3. It makes 56 give SHA‑224, SHA‑512/224, SHA3‑224, and 128 give SHA‑512, SHA3‑512, BLAKE2b‑512. A named digest still gives exactly one: "SHA256:" stays SHA‑256, "blake3:" gives BLAKE3, and the BLAKE2b tag with 128 digits gives BLAKE2b‑512.

The edge cases are in names whose length disagrees with the digits. "blake2b" names the 512‑bit digest, since its suffix is plain blake2b. So "blake2b:" with 64 digits should now be lengthNotNamed, the same as md5 with 64 digits, and no longer notOurs. Names we truly lack still have to come back notOurs. I'll use "sm3:" for the prefix form and a "SHAKE256 (image.iso) =" tag line for the BSD form, so the lacking list keeps its coverage. The other existing cases should keep passing as they are: the URL, non‑hex, split and 36‑digit inputs, and the spaced gpg groups.

The failure message has to change with the candidates. With one candidate it keeps its present wording. With several it should name them all: "None of the file's SHA‑256, SHA‑512/256, SHA3‑256, BLAKE2b‑256, BLAKE2s‑256 or BLAKE3 digests is the one entered." The keyboard‑only test pastes an unprefixed 64‑digit digest, so it now expects that sentence. I'll add a comment there saying every algorithm of that length was tried.

In the table test, a shared vector for the six 64‑digit names keeps the two bare cases readable. The tests should pin the order of the candidates as well as their set, because the message lists them in that order.